The headless Records output builds its own loop over runs, seeding the generator with seed + r − 1 for each run. The Records window probably repeats that logic. I want one shared model-level way to run a series of seeded Records Runs and get back each trace and its quanta count, so every caller produces identical results.

Right now recordsOutput creates a Generator and sizes a vector of CurrentTrace. For each run it calls rng.setSeed(seed + r − 1) and then recordsTrial into that run's trace. The quanta that recordsTrial returns are thrown away. A press of Run in the window probably does the same seeding and trial, so the pairing of seed and trial lives in more than one place. I'm moving the seeded trial into a templated recordsRun that accepts an observer, so a drawing caller can reuse it. Alongside it goes runRecords, which takes an explicit seed list, uses one generator and NoObserver, and returns a RecordsResult holding traces and quanta. A separate consecutiveSeeds builds first, first+1, and so on, with the addition wrapping mod 2^32. I use a seed list rather than a (first, count) pair so callers can replay arbitrary runs.

runRecords sizes traces up front and reserves quanta. With an empty seed list it returns empty vectors, and a count of zero or less from consecutiveSeeds also gives no seeds. recordsOutput then only writes records.traces. Tests should check that recordsOutput output stays byte-identical to before for a given seed and run count. They should also check that the quanta match separate recordsRun calls, and that a seed near 2^32 wraps.